The main controller does two jobs. It runs the window, and it also makes the audiobook. Joining, decoding, converting, chapters, tags, temp-folder handling, moving the finished file and wording failures all live in it. That makes it hard to follow and hard to test. I want book-making to be a unit of its own: the window asks for a run and shows its progress and its result. What users see must not change. The finished file is still moved or replaced as chosen, and failure alerts still name the step and say plainly when a disk is full.

Today this controller holds every tool a run needs. It creates the joiner, converter, chapter writer, taggers, decoder and AAC copier in awakeFromNib, tracks mState, and stops all of them but the joiner in stopWorkers. It also finishes the book itself. moveFile calls FileMover::move on the source it is given. When the file-exists alert ends, it calls FileMover::moveReplacing on *srcPath. On failure, processDidEndBadly does several things. It exchanges mState back to Idle. It decides whether the disk filled, either because the cause contains the strerror text for ENOSPC or EDQUOT or "No space left on device", or because the temp folder has under kNothingLeft (1 << 20 bytes) left. It then prefixes the cause with stepName, for example "While converting to AAC", and prints it to stderr.

All of that is run knowledge kept in a window class. I am moving it into a run object that the controller holds as mBookRun. The controller keeps the window-facing parts: the replace/rename alert, the sound, the notification, and the critical alerts. Delivery is the clearest example. Only the run knows where its book currently sits, and it knows whether a failed move left the book kept somewhere. So moveFile asks the run to deliver to toPath without replacing, and the alert's end asks it to deliver to the chosen destination with replacing. Both still get a FileMover::Outcome, so the success and failure handling stays as it is. I am keeping moveFile's source parameter and marking it Q_UNUSED rather than changing the signature. Callers and tests probably still pass it, and the run already has the file.

The alert's end needs a new guard. It can fire after the run is gone, for example if the controller is shutting down or a new run has begun. So it returns early when mBookRun is null, just as it already does for a missing srcPath or dstPath.

The full-disk wording is needed on both sides. The run needs it for the temp folder when a step fails. The controller needs it for the destination when delivery fails. I am moving the sentence into DiskSpace::fullText so there is one copy. showFileCreationAlert keeps checking DiskSpace::meansFull on outcome.error, and it still passes the destination's folder and the kept file's size. The warning that the kept file sits in a folder the next run empties now asks tempFolderPath() for that folder, since the controller no longer owns tempFolder. After this, processDidEndBadly only formats, prints and shows the alert. The step name and the full-disk check have to travel with the exception from the run, and I need to make sure the run builds its cause that way. Otherwise stderr would lose the "While …:" prefix. saysDiskIsFull, kNothingLeft, stepName and tempDiskFullText all go with the move, and so do the <cerrno> and <cstring> includes.

Other parts have to change too. The header drops the tool includes and the progress and finish slots. The destructor resets the updater and then mBookRun before the window goes, so no worker outlives the controller. The folder-retry timer goes. The run states are renamed, with Converting becoming Encoding, and the tests have to follow that rename. The controller also gains setEncoders to pass on how many encoders a run may start.

The tests should pin these down. Stopping still works in each step: ffmpeg while Encoding, ChapterTool while WritingChapters, AtomicParsley while Tagging. A book with no artwork leaves no art1.jpg in the temp folder. A file added mid-run does not disturb the run. Delivery should be checked too: a clash raises the alert, replacing still works, and a failed delivery alert names the kept path. A step failure should still print the step-prefixed cause, with the full-disk wording when the temp disk filled.